The lexicon-management commands on the workbench window are still dead. 合并, direct add, 调整 and the scheme-setup command sit in the menus but nothing is connected to them, and the add-entry dialog is never created. A placeholder comment says they "come with later issues". I want these commands working from the main window, against the lexicons it has open, with the add-entry dialog created alongside the other hidden windows. While doing this, the window's public surface should shrink to what tests and the pop-up windows actually use, and leftover start-up state that nothing reads should go.

Today TfrmMainQB keeps a bare `QWidget* frmAddword` that nothing fills; `CreateOtherWindows` only has a comment where the add-entry dialog should be made. The management code reaches the dialog through `AddwordDialog`, which lazily creates it into a field the host exposes. `BuildCommands` leaves mnuMerge, actAddDirect, actAdjust, mnuPro and the help and web commands unconnected. The input method is held as a plain `unique_ptr<TTargetKeyHandler>`. So the management functions exist, but the window offers no host for them to run against.

I want the main window to own a management host, `TMainManagementHost`, and build it in `CreateOtherWindows` through a private `CreateManagement`. That host adapts TfrmMainQB to `ManagementHost`. It forwards slot counts and access to `Dicts`, calls `OpenDict`, `CloseDict`, `ProcessSentence` and `LoadSchemeTables`, and maps the scheme flags `useQp`, `useSp`, `useZr`, `useWb` and `SchemeOrder` to and from a `SchemeChoice`. For the selection, it takes the floating source window's text when that window is visible and the main source pane's text otherwise. The host owns the add-entry dialog as a `unique_ptr`, made by a new `NewAddwordDialog`, so lazy creation through a raw widget field goes away. `actAdjustExecute` then asks the host for the dialog. A typed owner is clearer than a `QWidget*` slot that has to be `qobject_cast` back. The same reasoning applies to the IME: `ime_` becomes a `TMainImeHost`.

The host is a plain adapter, so `ConnectCommand` should use `h.Window()` as the connection's context object instead of the host. Each command's lifetime is then tied to the main window. I need to check the ordering on teardown. `management_` is declared after `ime_`, so it is destroyed first. Both are destroyed when the window's members go, before QWidget's base destructor deletes the remaining children. The dialog is parented to the window but deleted by the host's `unique_ptr`, which detaches it from its parent, so it is not deleted twice. `CreateOtherWindows` must stay idempotent, so a second call creates nothing new. `Management()` returns null until the first call.

Several things can go. `AppIdle` and `appIdleInstalled_` have no reader left. `FullWidthUpper`, `FullWidthLower` and `FullWidthDigits`, with their `FullWidthRun` builder, are probably the input method's business now. `WriteAndFree` is unused. The destructor's extra loop that frees each slot through `FreeSlot` can go too. I would rather rely on `FormDestroy`, which writes every modified lexicon, but it still needs a look that no lexicon destructor then throws out of ordinary `unique_ptr` destruction. The old comment about ordering engine headers ahead of Qt headers no longer applies either.

On the header itself, the comma-declared raw `QAction*` list leaves pointers uninitialised. I will give each pointer its own line with a `nullptr` default. Only the commands that tests and the pop-ups trigger stay public. ToolBar1, StatusPanels, the edit actions, actAddDirect, actHelp, DoExpand, the step actions and the minor tool buttons move to private. `StatusText` remains the public way to read the status panels. Tests that read `AppIdleInstalled` or the full-width strings have to drop those checks.

The tests should pin down four things. `Management()` is null before `CreateOtherWindows`, non-null after, and unchanged by a second call. Triggering actAdjust opens the add-entry dialog with the source selection, taken from the floating source window when it is visible. Adding an entry through the dialog reaches the open lexicons and refreshes the suggestions. Scheme changes made through the host show up in the window's `use*` flags and `SchemeOrder`.